The search is slow at the step that tries held sets at an open rail: nearly every candidate set would push the combined value count past the current level, yet each one is fully merged before being thrown away. Pruning should get cheaper, with identical search results.

Right now, for each `HeldSet` on the open rail whose `size` fits within `level_`, the loop calls `Joined(values, set.key)`. That builds a fresh vector before the loop can check whether the result exceeds `level_`. Most sets fail that check, so the hot path spends its time allocating and copying vectors it then discards. Before merging, I can tell how many values a set would add. Each value sits in a 16-bit slot of `set.key`, and there are `set.size` of them. I look each one up in `values` with `std::binary_search`, count the misses, and skip the set if that count exceeds the room left, which is `level_` minus `values.size()`.

This relies on `values` being sorted. That is probably true, since it comes from `Joined` or the seed, but it needs a check. It also assumes the values within one key are distinct; if they were not, the count would overestimate and wrongly skip sets. I keep the existing size check after `Joined` as a backstop. A test should show the set of offered results is unchanged across levels, including sets that overlap heavily with `values`.